The network training command (32867) does nothing useful in a model window today: it is treated as a command whose windows the program does not have yet. It should work the way the other model commands do. It should refuse a protected model or too few data with the usual messages, close the result windows, and open the training options on a copy so that "Fechar" leaves the model exactly as it was. On "Iniciar" the accepted options should reach the model and mark it modified, then a progress dialog runs the training. A failure should be reported only after that dialog has closed.

Right now the frame's `SemJanela` lists `cmd::TREINAMENTO_RNA` among commands without windows, so `ComandoDisponivel` reports it unavailable. `ComandosJanela::Executa` has no case for it either. Nothing connects the command to the network's options dialog (229) or its progress dialog (230). I want the command handled in `ComandosJanela` like its neighbours, with the actual dialogs reached through `InterfaceJanelaModelo`. That way the flow can be tested with `JanelaFalsa`.

The flow starts with the same guards the other editing commands use: `Protecao`, `Variaveis`, `Dados` and `PortaoGravacao`. After that it closes the result windows and hands the options dialog a heap copy of the header. I prefer the copy to editing the header in place and restoring it on cancel. With a copy, "Fechar" cannot leave a half-written model. "Iniciar" assigns the copy back and calls `MarcaModificado`. Next comes the progress dialog. I make it a `std::unique_ptr<ProgressoTreinamento>` confined to a block around `TreinaRNAArquivo`, so it is destroyed before anything else happens. On success the model is saved. On failure the exclamation message `TREINAMENTO_FALHOU` appears, after the dialog is already gone. I could let the progress dialog report the failure itself, but then the message would sit on top of a dialog that is about to vanish.

Two new pure virtuals go on the interface: `OpcoesTreinamentoRNA` taking the copy, and `ProgressoTreinamentoRNA` returning the owned progress object. The real frame forwards them to a `DialogosRNA()` pair of functions that the network windows fill in. It reports the command available only when both are set, and it drops the command from `SemJanela`. `JanelaFalsa` records "229" for the options and "230" / "230 destruido" for the progress object's lifetime. An optional `efeitoOpcoes` lets it simulate what "Iniciar" writes.

Some edge cases need care. On a failed run the model has still been modified, because the accepted options were applied before training. So the failure path leaves the options in the model and marks it modified but does not save. The data guard has to produce its message and stop before anything closes.

The tests should pin this down. A locked model must show only the protection message for this command, which means adding it to the existing guard loop. With `nDadosHabilitados` at 3 the steps are just "mensagem" with "Número de dados insuficiente !". At 4, cancelling gives "fecha", "229". For "Fechar", `bModificado` stays false and the header is byte-identical, checked with `std::memcmp`, which needs `<cstring>`. For a path that cannot be read, the steps are "fecha", "229", "modificado", "230", "230 destruido", "mensagem". The message is "Não foi possível concluir o treinamento!", and the `nEpocas` written by the options, 77, is still in the model.